The public handle types (Reticulum, Link, Channel) hand out their internal core stack and state through accessors such as stack() and state(). Tests and internal helpers rely on these. The internals should stop being reachable from the public API, while tests and internal code keep working.

Today this test's local_listener helper reaches the core event loop through stack.stack()->loop. It uses that loop to build a LocalServerInterface on the core thread before handing it to add_interface. Other tests, the in-memory connector, Transport's running_stack, and LinkState's callback posting do the same kind of thing through stack(), state(), or a Link constructed from a state pointer. Those accessors leak core::Stack into the public Reticulum handle. I want to drop them from the public headers and route internal access through a single internal accessor, HandleAccess, in an internal handle_access.h. The header stays out of the public surface, but internal and test code can still reach the internals through one audited door. The alternative of keeping stack() public and marking it "internal only" would leave the leak in place.

In this file the change is mechanical. I include the header and swap the loop lookup for HandleAccess::stack(stack)->loop. Nothing else in the test changes. The test build probably needs the internal include path. The existing limit tests should still pass unchanged.